Every track keeps its length and file size in a fixed header, so each one spends sixteen bytes on them even when both are 0. That is the usual case for catalogue entries, which often have neither. In large libraries this adds up to wasted memory for no information. I'd like tracks that have no length or no file size to stop paying for them, while every reader still gets exactly what it gets today. A missing length reads as 0.0 and a missing size reads as 0. The path and the metadata values must come back unchanged in every combination.

Right now a Track allocates one block laid out at fixed offsets. The schema pointer sits at schema_at, the double length at length_at, the uint64_t size at size_at, and then the path and the values start at strings_at. Each of these offsets is a constexpr, so get_path, get_length and file_size are simple constant-offset reads. The cost is that the double and the uint64_t are always stored. For catalogue-style tracks both are 0, and that space is pure overhead on every instance.

I plan to put a single flags byte right after the schema pointer. One bit says whether a length is stored and another says whether a size is stored. Each number is written only when it is nonzero, in the fixed order length then size, and the strings follow. This costs one byte and saves eight per zero field. I considered two other options. A separate side table would add a lookup and a second allocation, which defeats the point of the single-block design. A sentinel can't work because 0 is a valid value that must read back. The flags byte keeps everything in one malloc and keeps the readers cheap.

Because the offsets now depend on the data, they can no longer be constants. The size offset depends on whether a length is present, and the strings offset depends on both flags. I'll turn size_at and strings_at into small functions of the block that read the flags byte, with flags_of as the helper. The getters change to match. get_length returns 0.0 when its bit is clear, file_size returns 0 when its bit is clear, and get_path reads at the computed strings offset. The constructor has to compute the header size the same way when it works out the total byte count, then write the numbers one by one while advancing the write pointer. The value writing after the path is untouched. The numbers are no longer aligned after the one-byte flag, but read already goes through memcpy, so unaligned access isn't a concern.

There are some edge cases to keep in mind. Testing `length_seconds != 0` treats -0.0 as absent, so it reads back as +0.0, which I think is acceptable. A NaN length compares unequal to 0, so it is stored and round-trips. Anything else that hardcodes the old offsets also needs a look, for example whatever looks up values through the schema by walking the strings. I believe it starts from get_path, but I should confirm that. The layout comment on block_ in the header has to describe the flags and the optional numbers too.

The test should cover all four combinations: both zero, only size, only length, and both set. In each case it should check that get_length and get_filestats().size round-trip, that get_path is intact, and that a metadata value such as artist is still found. A wrong offset in any one combination would show up as a garbled path or value.